The test bench binds each simulated tracker's COM number straight to its /dev/pts/N path. Once a tracker is gone, the system can hand that pts to another process, and a test may then open a stranger's terminal. Lock-file checks also look in system lock directories. When no pseudo-terminal can be made, the whole test binary aborts instead of that one test failing cleanly. Tests should stay inside their own sandbox.

Right now Bench::add opens a pty and binds the COM number to tracker->devicePath(). If openPty fails it calls qFatal, which kills every test in the run. Pts numbers get reused, so a binding that outlives its tracker, or a later test reusing a number, can end up naming some unrelated process's terminal. I want each Bench to own a QTemporaryDir. In it, each tracker gets a symlink named COMn (made through SimTracker::linkAs). There is also a "locks" subdirectory, and the constructor passes it to ports.setLockDirectories so only the bench's own lock files count. A symlink in a private directory disappears with the bench. Tracking pts numbers would not give that.

I'm choosing not to rename the pts path itself, since the link is enough. I still bind ports with devicePath() for now; whether the binding should point at the link instead needs a look at how linkAs and PortMap resolve paths. Failure handling becomes a qWarning with the reason and a nullptr return. That covers an invalid temp dir, a failed pty and a failed link. Every caller in the window, save and MSComm tests then has to check add()'s result with QVERIFY, so one missing pty fails one test. I'm also adding bindMissing, which binds a COM number to a "goneN" path in the temp dir, so tests get a path that certainly names no device. Tests should pin down that bindMissing ports fail to open and that foreign lock directories are ignored.